When a Subversion command is refused because the working copy is locked, for example after a crash or a killed client, the user gets a bare error and has to run "svn cleanup" by hand. Two projects in the same working copy can also trip over each other's lock. Closing a project or quitting cannot tell what is still running, wait for it, or stop it cleanly, and a running command cannot be cancelled. An update that leaves conflicts succeeds silently, and the login sheet cannot say that a name and password were rejected. These all need fixing so that working copies stop ending up stuck.

Today the queue runs one action at a time and delivers results on the main thread. A head refused for want of credentials stays put until credentials come or are refused. The one recovery it has is for a run cut off by a signal, which is followed by "svn cleanup". A working copy that is already locked when we start, or a command that fails with E155004, simply becomes an error for the user. The queue also knows nothing about other queues. Two projects opened inside one checkout each hold their own queue, so one queue's cleanup can collide with the other's running client.

I want locking handled in one place. The first status that finds the working copy locked, and any command refused with E155004, should queue a cleanup of the whole working copy, not just the project's folder, and then run the refused command once more. Running it only once more matters: a second refusal means something else is wrong, and the queue must not loop. To coordinate, each queue needs the top of its working copy, computed once in the constructor, plus a process-wide list of weak pointers to queues that have run something. A queue joins that list on its first enqueue. Siblings are the live, non-dying queues with the same root. A cleanup waits while any sibling runs a client, and every sibling waits while one has a cleanup at its head. When a queue dies, its siblings should try their heads again, because one of them may have been waiting on it.

Closing and quitting need three things. First, the name of the command whose client is running now. Second, the first queued or running command that changes the working copy; status, log and diff do not count, since reading commands can be cut off at any time. Third, a way to be told when the queue is idle. I count a head waiting for credentials as idle, so an open login sheet cannot keep a window from closing. Stopping drops everything after the head. If the head was waiting for credentials, the head is dropped too. Otherwise the running client is killed unless it is a cleanup, so the existing signal path cleans up before idle is reported. Cancelling is a separate, quieter path: it ends the client without an error, lets the rest of the queue run, and refuses to touch a cleanup.

There is a bug in setCredentials. It restarts the head whenever the queue is non-empty, so a command could start twice if credentials were set while it ran. I track a waiting-for-credentials flag and only restart when it is set. I also record whether the last refusal came with credentials, so the sheet can say the login failed rather than ask as if for the first time.

Update conflicts get a delegate callback with the conflicted paths, sent before the command's end. It has an empty default body so that delegates that do not care need not override it. The project controller turns it into an error listing the files, plus a refresh of those rows.

Tests should pin down the following. An E155004 refusal gives one cleanup and exactly one rerun. A second queue on the same root does not start a client while a cleanup runs. Idle callbacks fire at once on an idle queue and after the cleanup that follows a stop. Cancelling returns false with nothing running or with a cleanup running. Setting credentials while a command runs does not start it again.